The demo mode (--demo) always puts its settings and heat-up history in a temporary folder that is thrown away at the end. It always lets the system pick the simulator's port, and it always prints the simulator's log to standard output. That rules out several uses. Someone showing the app cannot keep the simulated sauna's learned heat-up history between runs. A fixed port is not possible when another tool needs to reach the simulator. The log cannot go to a file. Users want options for a persistent demo folder, a chosen port and a log file. These should work only together with --demo, and bad values should be refused clearly.

Today the command line knows only whether --demo is set. main builds the demo object with no arguments and starts it, and it points both environment.settingsDir and environment.dataDir at demo->SettingsDir(), which is a temporary folder. The demo object fixes everything else itself. It launches the simulator on 127.0.0.1 with port 0 at four times real speed, and it forwards the simulator's output to standard output. Nothing the user types reaches those choices, so the work is mostly in the demo object, with plumbing in this file.

The demo side gains a TTepoDemoOptions struct holding a folder, a port and a log file. The demo constructor takes it, and a DataDir() separate from SettingsDir() appears. When a persistent folder is given, the history sits in a "data" subfolder beside the settings file. With a temporary folder both stay together as before. So main has to pass commandLine.demoOptions into demo.emplace and take environment.dataDir from demo->DataDir(). Keeping the path choice in one place inside the demo means main does not need to know how the folder is laid out.

In ReadCommandLine I add three options: --demo-dir, --demo-port and --demo-log. Each gets a translated description in the same style as the others. The --demo help text now mentions that the folder can come from --demo-dir. For the value names, the folder and file placeholders are translated, while "port" stays literal, matching how "ms" is handled for --quit-after. The language check already prints a message and exits with status 1. I now need the same for two more refusals, so I pull that into a small [[noreturn]] Refuse helper and route the language error through it too. That keeps the three exits identical and lets the compiler see that the code after them is unreachable.

The edge cases are about which combinations and values are accepted. Giving any of the three options without --demo is a mistake, not something to ignore silently, so it is refused with one message naming all three. The port is parsed with toInt in base 10, and anything that fails to parse, or falls below 0 or above 65535, is refused with a message quoting the value. Port 0 stays valid and keeps its meaning of letting the system pick. The folder and log file are copied as given, and an unset option yields an empty string, which the options struct reads as "temporary folder" and "standard output". Creating a missing folder and resolving it to an absolute path belong to the demo's Start. So does reporting a failure there, and it already returns an error that main prints.

Other pieces move with this. The simulator launch and log handling go into a shared simulator-process wrapper that the test helper for the simulator also uses. That is probably where the logic that waited for the "listening" line now lives. Those files need to stay consistent with the demo's new use of the wrapper. New strings such as the demo-only refusal and the port message need entries in the English translation.

Tests should pin down several behaviours. --demo-port, --demo-dir or --demo-log without --demo exits with status 1 and prints the refusal. Ports of -1, 65536 and non-numbers are refused, while 0 and 65535 are accepted. With --demo-dir the settings land in that folder and the history in its "data" subfolder, and both survive a second run. Without it, settings and data share the temporary folder. A --demo-log file receives the simulator's log instead of standard output.